When the X server goes away, Qt ends the program by calling exit() partway through the run, and the program then crashes on the way out while it closes the settings database. The exit should be clean, with no crash. The database file should still be usable on the next start, the same as after any abrupt end. A normal shutdown should keep closing the store properly.

Right now the open store is held in a namespace-scope std::unique_ptr<SettingsStore>, g_current. SettingsStore::open resets it with a new store, and SettingsStore::close resets it to empty. When Qt calls exit() from inside the event loop, static destructors run. Qt's own statics have already been torn down by the time ours run, so the unique_ptr's destructor deletes the store and closes the SQLite connection against state that no longer exists. That is where it crashes. Reordering destruction across translation units isn't something I can control, so the fix is to make g_current a plain raw pointer with no destructor. On that path the store is never freed, and the file is left the way a crash would leave it, which the write-ahead log is designed to recover from.

open and close keep the same semantics. Each uses std::exchange to install the new value (or nullptr) and deletes the old one, and current() just returns the pointer. I'll include <utility>. I should check that the normal shutdown path really calls close() before returning from main, because otherwise every ordinary exit would skip the close. A test should verify two things: reopening replaces and frees the previous store, and close leaves current() null.